The domain viewer window has no context help: pressing F1 or using the help command does not open the help topic for this window. Its drawing is also done entirely inside the window, so the shared core cannot build or reuse the domain scene.

Today disegnaScena reads proprietario->dominio and draws directly with GL: the axes, the meridians, the Nrd section and the combination points. The window also holds its own etichettaForza, etichettaMx, etichettaMy, combCorrente, nPiano and puntoLetto. I want the scene built once in VistaDominio::costruisciScena as an ordered list of primitives. The window then only replays that list and copies the axis settings into the view. Because costruisciScena refreshes the axis labels and nPiano, these fields must live in the base class. Keeping copies in the window would shadow them, so the window would read stale values. I am removing them here and renaming the drawing routine to disegnaDominio, which also needs updating in the collegaPannello callback. The window still has to set combCorrente from ComboBoxCombi before it builds the scene.

For help, I am overriding keyPressEvent. F1 goes to FormHelp, which calls MnCadHelpClick. That asks the owner for context 164 and guards against a null proprietario. The event is accepted when FormHelp handles it, and every other key falls through to TFormOGL::keyPressEvent. Tests should check that F1 is accepted and that the owner is asked for context 164. They should also check that other keys still reach the base handler, and that the scene list keeps the drawing order.